Today a larger window simply magnifies the whole form in proportion. The type and the entry controls grow along with the grid, chart or figures, and a wide window ends up with bands of empty space at the sides. The extra room should go to the results instead. Separately, users who want bigger type and controls should be able to zoom with Ctrl+plus, Ctrl+minus and Ctrl+0, limited to what the screen can hold, and the zoom should be remembered with the window's size.

Right now Panel::Scale() says how much larger than its twips layout the form is drawn, and FormRect() is the whole panel unless the window is out of proportion, in which case the form is centred. So resizing the window grows every control and every font together. I want two separate ideas. Resizing should hand the spare room to chosen controls. The chart Graph1 in Form1 takes it, and the lines of figures in Averatios share it as rows, each in its own type. Zoom is a separate factor that scales type and controls. The panel needs SetStretch, which forwards to FormScaler::SetStretch, and Relayout, which resets the minimum size from the zoom and applies the scaler again. A window with nothing to stretch, such as the menus on blue, keeps its form whole and centred.

WindowModel gets Zoom, SetZoom, ZoomIn and ZoomOut, plus a private MaxZoom that keeps the zoomed form within about 95% of the screen room and never below 1. The minimum window size has to follow the zoom, so both Panel and the top window derive it from the zoom rather than the bare twips size. Tests should check that doubling the window leaves Scale() at 1 and point sizes unchanged, that controls apart in the base layout stay apart, and that the menus stay centred. TearDown should reset the zoom to 1.